When a global fit uses a differential model, nothing warns if the integration step is too coarse for a dataset's data. A single fit already checks this and warns, but a global fit does not. The global fit should give the same warning, naming the dataset it concerns, so users can tell which curve needs a smaller step before they trust the shared parameters.

Today RunOne does the coarse-step check inline, but only when IsDifferentialModel is set. It recomputes the trajectory at half of IntegrationStep, compares it with the model at the data rows, and warns when the largest difference goes past a small part of the residuals' scale. RunGlobalFit evaluates each dataset's model at the solution through model.Value, but it never runs that comparison. A coarse step in one dataset therefore goes unreported. I plan to move the check out into a TFitEngine member, IntegrationStepWarning, so that both callers share it rather than each keeping its own copy. The member leaves the trajectory at par with the engine's own step, so the global fit's later use of the trajectory is unchanged. In RunGlobalFit I call it inside the existing try, after the per-row evaluation and only when setup.IsDifferential is set. I wrap any warning with DatasetError so it carries the dataset's name.

These per-dataset warnings are pushed while the datasets are being processed. That means the later line report.Warnings = result.Warnings would wipe them out. I change it to insert the solver's warnings at the front, and the non-convergence warning still goes first. A test should set a large IntegrationStep, such as 4, on the study request and expect a warning that contains both "'curva 3'" and "passo de integração 4".